The simulated host has no way to send the GUI really large data, so nobody can check whether the main thread stalls when it does. We want a simulated session that carries very large payloads: a tool result of several megabytes, returned by tools that the UI shows in different ways (plain fallback, generic card, terminal card), and a todo list of ten thousand items. With that, a headless benchmark can expand the results and open the todo panel and measure the longest GUI-thread block. That block is what users feel as freezes when an agent dumps huge output.

The demo world code builds sessions from events: user messages, turn and step markers, tool calls with their results, and projections such as todos. Every session it makes today is small. A new offscreen benchmark needs to expand a 5 MB result and open a 10,000-item todo list, and it needs the same shape of data for each card type. So I am adding a function, addLargeDataSession, that takes a SimWorld and puts one such session into it. Building the data on the spot beats shipping a fixture file, because the size stays easy to control and reads plainly in the code.

The payload is 60,000 numbered lines that mix Chinese and ASCII, so the text layout sees the kind of width variety that appears in real output. I reserve roughly 5.4 million characters up front so that building the string does not reallocate over and over. Three tool calls in one step all return that same string. grep has no view attached, so it takes the plain fallback. scan carries a generic card view and bash carries a terminal card with a cwd. A benchmark can then measure each card on its own and also report the worst of the three. I write the tool/call drafts and the results directly through world.logs(), the way other code uses toolResult and toolView together. After that, a second step holds the assistant's closing message and the turn ends, so the transcript looks like a completed turn.

The todo projection holds 10,000 items. Items 1 to 39 are completed, item 40 is in progress and the rest are pending. That gives the panel a realistic mix of statuses, and it leaves one in-progress item that the update case can change. I set the projection with the last argument false. I believe that flag controls whether a change is emitted, but I still need to check that.

The function has to be declared where the benchmark can reach it, most likely in SimSessions.h. A test should check the following: the session is present under id s-large, the three results hold the whole string (60,000 lines), each view produces the card it is meant to, and the todo panel reports 10,000 items, exactly one of them in progress.